The track picker tests pass or fail depending on how fast the machine is. One test only works if the first answer stays slow enough for the user to switch projects before it returns. Another assumes that every answer reaches the message thread within a short fixed pause. Several waits give up after ten seconds, which a loaded CI box or a sanitizer build can exceed. The suite should give the same result on any machine, with the order of events set by the test rather than by timing. It should also fail only when something is actually stuck.

Today the track picker tests use wall-clock time in three ways. Most `MessagePump::runUntil` calls pass an explicit 10000 ms limit. The Creative-role case waits for the "No track" status, then calls `MessagePump::run (50)` and checks that `isCreating()` is still false. It assumes nothing else arrives after those 50 ms. `AnAnswerForAProjectNoLongerShownIsDropped` scripts `pluginListTracks` with `delayMilliseconds = 300` and hopes the second `load` for "Empty EP" happens inside that window. If the test thread stalls for 300 ms, the first answer arrives while "Night Drive" is still the current project. The test then checks something other than what its name says, or fails for no real reason.

The root cause is that the order of events comes from delays rather than from the test. I want the stale reply held back until the test says so. I'll attach a hold to the scripted reply, wait until the service has seen the request, load the second project, and only then release the hold. That guarantees the first answer comes back after the picker has moved on, which is exactly the case the test means to cover. A longer delay would only make the race less likely, and it would slow the suite on every run.

For the fixed 50 ms pause I'll use the rig's settle step, which still needs adding in `EditorRig`. It should pump messages until the processor's pool has no jobs beyond the held ones. It should then run pending messages, and repeat, because an answer can start another call. In the Creative test, settling after the "No track" label appears means every answer has been dispatched before I check `isCreating()`. "Nothing happened" then becomes a real claim rather than "nothing happened in 50 ms". `EditorRig::waitForAnswer` should be built on the same settle step, with an optional count of held calls so tests that keep a call open still finish.

For timeouts, I'll drop the explicit 10000 and rely on `runUntil`'s default. The request-count wait in the stale-answer test gets 60000, the same value as the new shared answer timeout on the rig. I still need to check that `runUntil`'s default is that generous. These limits exist only to catch a hang, so a long ceiling costs nothing when things are healthy.

The edge case I most need to respect is the held reply itself. If I forget to release it, the pool never drains and the wait for `getNumJobs() == 0` times out. So the release must come right after the second `load`, before that wait. The same pattern spreads to the other editor test files: `rig.answer (..., 5000)`-style delays become `rig.hold`, and the capture panel snapshot's 20000 ms presign delay becomes a hold. That hold is released only when the service stops, so the upload stays on its first step for the snapshot. Their explicit `runUntil` timeouts are dropped too.

What the tests should pin down does not change. An answer for a project no longer shown must be dropped, so the list stays empty and the picker stays in creating mode for "Empty EP". A Creative member must not get the name field opened automatically once everything has arrived. With holds and settling, both checks now rest on ordering and not on speed.